The EditsKeepTheTextsOfAFreshCalculation test runs all 60 generated models, and under AddressSanitizer that takes far too long. Sanitizer builds should run a smaller subset that still goes through the same code paths. Normal builds should keep the full sweep.

Right now the test loops over seeds 1 to 60. For each seed it sets DerivativeMode from seed % 2, builds a model with ModelGenerator(seed) and passes it to ExpectEditsKeepTheTexts, stopping early when HasFailure() is true. Under AddressSanitizer, every build and edit check costs several times more, and 60 models become painful. The generated models probably repeat the same kinds of structure, so a smaller count should still cover the paths that matter.

I'll compute the loop bound at compile time from __SANITIZE_ADDRESS__: 12 seeds (a fifth) under the sanitizer, 60 otherwise. I'll add a comment saying why. That macro is what GCC defines. Clang may only report ASan through __has_feature(address_sanitizer), so I still need to check which compiler the sanitizer build uses. I'm keeping the bound small but not tiny so that both values of DerivativeMode still alternate. Starting from seed 1 keeps the same seeds that normal builds run first, so failures reproduce the same way in both builds.